When a movie has more frames than the progress bar has pixels, pressing or dragging to the very end of the bar doesn't reach the movie's last frame. It stops a few frames short. The end of the bar should always seek to the last frame, so users can get there with the mouse.

ProgressFrameAt maps x to clamp(x, 0, width - 1) * count / width and then clamps the result to count - 1. For the last pixel this gives (width - 1) * count / width. When count is at most width, that already comes to count - 1. When count exceeds width, the last pixel covers several frames and the formula lands on the first of them, so the final frames can't be reached. I'll return count - 1 for any x >= width - 1 before the general formula, after the existing -1 check for no frames or no width. I could instead scale by width - 1 so that both ends hit exactly, but that would shift every other pixel's frame. It would also stop matching the "part of the bar holds x" rule that ProgressFillWidth probably mirrors.

This special case changes nothing for short movies, and positions past the right edge still give the last frame. The header comment needs a clause about the last pixel. The panel test should set a range of 1500 and click the last pixel, x 284, expecting a seek to 1499. The existing click at that spot expecting 56 stays, and so does the empty-range case.